The HTTPS GET helper needs a way to read a server's answer incrementally as bytes arrive, with limits on both the header size and the body size. It should skip interim 1xx answers, handle Content-Length, chunked and close-delimited bodies, recognise redirects, and reject malformed or oversized answers. That keeps a misbehaving or hostile server from making us buffer unbounded data, and gives the redirect-following GET a reliable, testable parser.

The GET routine promises HTTP/1.1 with "Accept-Encoding: identity" and "Connection: close", and it follows redirects. The answer still has to be framed correctly and kept within bounds. I want the parsing done by a small state machine that is separate from the socket: Feed takes bytes, Close reports end of stream, and the result is one of Reading, Done, Redirect or Failed. That is easier to unit-test than logic tangled into the socket callbacks. Room() tells the caller how much it may read next. The reader then never buffers more than maxHeaderBytes for the status line plus headers, more than maxBodyBytes for the body, or more than one line of chunk framing. The caller pulls only that many bytes, so memory stays bounded even before any failure is decided.

The edge cases need care. Content-Length must appear only once and contain only digits. Chunked bodies must end with the closing chunk and then the trailers. When neither framing is present, the body ends with the connection. A 301, 302, 303, 307 or 308 with a Location stops at Redirect without reading its body, and any other non-2xx status fails. Tests should cover bytes split at every offset, repeated 1xx answers, a duplicate or non-numeric Content-Length, exceeding each limit, a truncated chunked body closed early, and a redirect that has no Location.